Upload tasks and transcription tasks each report progress to the window in their own way, with a "finished" flag, a progress post, a failure post and a final 100% post. The contract is the same for both: progress while running, then exactly one final report (100% or failure), and nothing after it. The two copies have already drifted. The upload task claims the final report atomically, but the transcription task sets its flag with a plain store. I want that contract in one place so both tasks follow it the same way and a future task cannot get it subtly wrong.

Today `FileUploadTask` and `ZhuanxieTask` each hold a `window_` HWND and an atomic `finished_` flag, and they post their own message (`WM_UPLOAD_PROGRESS` or `WM_ZHUANXIE_PROGRESS`). A progress post sends wParam 1 and the percent, and is skipped once finished. A failure sends 0, 0 and is guarded by `finished_.exchange(true)`. Completion closes the transport, then posts 1, 100. Their watchdog and timer callbacks also read `finished_` to decide whether to keep going. The upload task guards completion with `exchange`. `ZhuanxieTask::on_message` instead checks `finished_` near the top and later just assigns `true`. If a failure lands between that check and the assignment, it can report both failure and 100.

I'll pull this into a small object that each task owns, built from the window and its message id. It offers `Post(percent)`, `Fail()`, `Finished()` and `Complete(action)`. `Complete` takes a callable because both tasks must close the transport only when they actually win the final report, and before the 100 is posted. Passing the close in keeps that ordering and the "only the winner acts" rule inside the shared code. The caller then doesn't have to exchange a flag first. I considered a base class, but the tasks share nothing else here, and composition keeps their transports and timers untouched.

The rest follows from that. Both task headers drop `window_`, `finished_` and `PostProgress`, and add the new member and its include. `PostFailure` stays as a one-line forward so existing call sites don't change. The sources no longer need `platform/win/Window.h`, since the posting moves into the new type. Its header and source need adding, and probably an entry in the build files. The member is initialised last, after `transport_`. That matches its declaration position after `stopping_` in both headers, so initialisation order stays consistent.

Tests for the new type should pin down a few things. Progress posts carry 1 and the percent. Failure posts 0, 0. Only the first of `Fail` and `Complete` posts anything. The `Complete` action runs only when `Complete` wins, and runs before the 100 is posted. `Post` after either final report posts nothing. `Finished()` turns true after either. A concurrent `Fail`/`Complete` race should yield exactly one final message.